Today the installer only installs. After an install there is no way to check whether the installed tree still matches what was put down, to restore missing or changed files from the medium, or to remove the installation cleanly. Users want `--verify DEST`, `--repair DEST` and `--uninstall DEST` on the installer itself. A plain or unattended uninstall should not need a terminal, and a verify should need neither the medium nor a terminal.

At present main reads the options and then always calls install_prepare. If that fails it logs and exits, and otherwise it goes on into the full installation with its screen or console. That path assumes an archive and a front end, which a maintenance run mostly does not need. So I branch on install_opts.maintain before the normal prepare and end the branch with plat_exit(install_maintain()), so that a maintenance run never reaches install_start. Repair needs the medium's archive, so its install_prepare failure is fatal and exits with that status. An interactive uninstall runs prepare too, but only to get the language file for its question, so its failure is ignored.

The terminal is only for an interactive uninstall. If plat_screen_check fails I fall back to plain mode rather than fail. Verify, repair and plain or unattended uninstall open the console and call util_console_mode, which needs the util header. Tests should pin these cases down: verify with no medium present, repair with a bad medium exiting nonzero, and an unattended uninstall never touching the screen.